Several of the pty and simulator driver test fixtures repeat the same setup and teardown word for word. Each one builds a throwaway program folder, copies in the built device database and text table, moves into a work folder, resets the project and language managers, points the settings file at the fake executable, and later undoes it all. The copies already differ in small ways, and a change to the program layout would have to be made in every one. I want one shared way to enter and leave that built-program environment, so the fixtures stay consistent and short.

Every fixture today has the same members: builtDatabase and builtTexts, taken from platform::resourcesFolder() before anything moves, plus savedWorkingFolder and a TempProgramFolder. In SetUp each one creates Resources/Languages under the program folder and copies Translation.xml there. It creates work/Resources, copies DeviceDB.sqlite in, and changes the working folder to work. Then it deletes the SProjectManager and SLanguageManager singletons and sets the settings file name to the executable path plus ".INI". TearDown restores the working folder and deletes both singletons again. The Dravo3LookupTables copy builds the work path locally and does not use workFolder(), which shows the copies are already drifting.

I'm moving this into a support helper, BuiltProgramFolder, with enter(settings) and leave(). It owns the TempProgramFolder and exposes builtDatabase. I'll keep the fixtures' existing names builtDatabase and folder as reference members bound to the helper's fields. That way test bodies and workFolder() compile without edits. Those references are only valid if program is declared before them, so it must come ahead of them in the member list. The helper also has to capture the resources path and the current folder on construction, before anything changes the working folder, as the old member initializers did.

The order in TearDown matters. The driver wait hook, the device container and the bus still stop first, and leave() runs last, just as the old restore did. I'll apply this to the Trelvan-line fixture and to the Dravo3 driver, Dravo3 lookup-table and polling-over-pty fixtures. Any other fixture with the same block probably needs the same treatment and still needs a look. The existing tests are the check. They should pass unchanged and leave the process in its original working folder, with fresh singletons for the next test.